There is no benchmark for inserting a pick into a long band. Inserting one pick into a band of 10,000 picks of 200 cards, until the windows are repainted, should be measured both near the bottom and near the top of the band. Picks edits now splice rows rather than replacing every row from the edit onward, and that cost needs tracking so regressions show up.

The benchmarks in this file already cover editing a pick (BM_EditPick, at picks 1 and 9990) and repeating picks. None of them covers inserting a pick. Picks edits now go through a PicksEdit that the document applies as a splice, and the presentation gets told the twist change and the changed cards. So an insertion near the bottom moves every pick above it up one row, while an insertion near the top touches little. I want to see both costs. I'll reuse the WeavingWindows fixture with 10,000 picks. Each iteration copies the pick with CopyPicks and inserts the copy before it with InsertPicks, run as an EditPicks command named "Insert", then repaints.

To keep the band the same size from one iteration to the next, I delete the inserted pick again with DeletePicks under PauseTiming and repaint, then resume timing. Only the insertion and its repaint are counted. I fetch the current band again for the delete because the band has changed since the insert. The arguments are 1 and 9990, matching BM_EditPick, with the unit set to milliseconds.